The browser's bars always use their default colour, and the toolbar's server button has nothing to call. The app should take the bar colour from the bundle's "VKBarTintColor" setting ("#RRGGBB"), reading it only once. If the value is missing or isn't a colour, the bars should keep their own colour. The server button should get a handler, even if for now it only logs.

Right now the delegate handles the HTTP server, the passcode and the keep-awake setting, but it has no way to tell the shell what colour the bars should be. I'll read "VKBarTintColor" from the main bundle's info dictionary and parse it with colorWithHexString at alpha 1.0. The result is cached in a mutable optional<optional<Color>>. That two-level type lets me cache "no colour" as well as a real colour, so a missing or bad value isn't looked up again on every call. The accessor stays const. A non-string value or a string that won't parse gives nullopt.

The test should pin down three things. "#4A6582" comes back as the matching colour. Changing the main bundle afterwards does not change what an existing delegate returns. A fresh delegate whose bundle holds "4A6582" without the "#" gets no colour. The header also needs the Color include and declarations for both methods. showServerInfo ignores its sender and logs "Server information asked for", and the test should check for that message in the log.